Converting text between UTF-8 and UTF-16 takes two system calls each time: one to learn the length, one to convert. Every registry scan converts every value name and value it reads, so this cost is paid over and over on the hot path. Each conversion should take a single call. Short texts, which is what stored values are, should come back without spare capacity. The results must stay exactly the same for every kind of text: ASCII, Chinese, characters outside the BMP, unpaired surrogates and invalid UTF-8 bytes.

Today `Widen` goes through the `ToUtf16` helper and `Narrow` follows the same pattern. Each calls `MultiByteToWideChar` or `WideCharToMultiByte` once with a null buffer to get the length, allocates a string of that size, and calls again to fill it. The conversions themselves are cheap. The cost is the doubled call, paid for every name and value a scan touches. Both directions have a fixed worst case, so the size query can go. A UTF-8 byte never yields more than one UTF-16 unit, and a UTF-16 unit never yields more than three UTF-8 bytes. A surrogate pair gives four bytes from two units, and an unpaired surrogate or a bad byte gives one replacement character, which fits the same bound. So I allocate the bound, convert once, and resize to what the call returns. A zero return on failure resizes to empty, which matches the empty result the old code gives.

Over-allocating leaves slack capacity. For `Widen` that slack is at most the input size, and I accept it. For `Narrow` the slack would triple short strings. So for up to 256 units I convert into a stack buffer of 768 bytes and build the string at its exact length. Only longer texts use the three-times heap buffer. I drop `ToUtf16` entirely, because it is only worth keeping if another code page still needs it. The GBK helpers beside `kGbkCodePage` still need a look to confirm they don't depend on it.

The tests should pin down round trips where the UTF-8 and UTF-16 lengths differ in each direction: ASCII, Chinese, emoji as surrogate pairs, Latin-1 and euro, and a text well past the stack limit. They should also check that an invalid byte and an unpaired surrogate each become U+FFFD. A registry test should read values around the store's read length, in ASCII and Chinese, stored with and without the terminating null. Each non-empty value should end in a marker character so a lost last character shows.